Fighters use two differently named height limits to decide whether they may still air jump or air dash. Kub checks one, while Wox and Zor check another. All characters should gate these air actions against one shared height line, so the rule is the same everywhere and cannot drift apart.

Right now KubJumpCommand allows an up-press air jump only when fighter->y < AIR_JUMP_CEILING_Y. WoxJumpCommand, ZorJumpCommand and AirDashCheck compare against AIR_MOVE_CEILING_Y instead. These are two constants for what is one game rule: the height past which a fighter can no longer start an air action. If their values differ, Kub's cutoff differs from everyone else's. Even if they match today, anyone tuning one will likely miss the other. I could simply point Kub at AIR_MOVE_CEILING_Y, but that name suggests movement only. One neutral constant for the action line, used by every jump and dash check, states the rule better.

The boundary direction has to stay consistent. Jumps require y strictly below the line, and the dash loop skips when y >= the line, so both treat the line itself as out of range. I need to search the rest of the project for remaining uses of both old constants, and drop them once nothing refers to them. A test should place each fighter exactly at the line and one unit short of it. It should check that the air jump and the air dash are refused at the line and proposed just short of it.